When a table has too many rows for the list to hold in memory, loading it, showing All, or toggling Headers leaves a half-filled list with no warning. The file should fail to open cleanly instead, leaving an empty table and an error. Separately, Pick and Find need to match every byte form of what the user typed.

Today MainWindow::ListAllRows just forwards to the free ListAllRows, which returns nothing. If the list runs out of memory partway, LoadTable, OnViewAll and OnViewHeaders go on as if every row were listed. I plan to make the free function return false in that case; it then keeps the rows it managed to take. The member will pass that result up. On false, each caller hands off to a new GiveUpTable, which does what a failed load does: it clears the items and columns, puts a fresh empty TableFile in the list, unlocks window updates, sets the title and shows kFailedToOpen. LoadTable needs to save the window text from before loading so it can put it back, while All and Headers fall back to kTitleNoFile. In OnViewHeaders I'll retitle each column in place rather than deleting and reinserting it, since reinserting moves every later column and costs columns × columns on wide files.

AskFieldQuery will take a vector of match forms from the dialog's MatchForms. The empty-input check has to look at dialog.match itself, not the vector. A test should pin down that the row operations give the same result as plain one-item-at-a-time walks.